The multi-time chart's section in saved files has no record of whether its legend is shown. After a save and reload, a chart that had its legend on comes back without it. The legend state should persist through a save and load, and files for charts without a legend should stay exactly as they are today.

The chart section serializer writes every other setting, and the existing round-trip test pins the full text of kChangedSection. The legend flag is not part of that text, so the loader probably never sets it. I plan to write a "legend true" key only when the legend is on, and to put it last, after everything in kChangedSection. That way, sections saved for charts without a legend keep their current bytes, and older files still load with the legend off by default. Writing "legend false" every time would be simpler, but it would change the output of every saved chart and break the existing expectations.

The loader needs to parse the key and call SetLegend on the wrapped chart. The new test should change every setting and turn the legend on, then check that the saved text is kChangedSection followed by "legend true". It should then load that text, confirm Chart->Legend() is true, and confirm a second save gives the same text. Finally, it should turn the legend off and check that the output returns to kChangedSection.